The sparse elimination in the equation solver slows down badly as circuits grow. For every pivot it scans all remaining logical rows to find those touching the pivot column, and all remaining logical columns to place the pivot, even though most rows and columns are empty there. I want each step to cost roughly what the nonzero pattern implies, not the full width of the system. The pivot choices, including tie-breaks, and the solutions must stay exactly the same. Singular and non-finite systems must still be reported as they are now.

Today SolveSparse chooses the pivot row from the cached per-row maxima (RowMax, RowMaxClass, RowMaxAt). It then walks logical columns p..n-1 of that row, skips columns above the stage class when the choice came from the class, and takes the first column with the largest norm. It swaps RowAt and ColumnAt at p. To eliminate, it loops over every logical row r from p+1 to n-1 and tests marked(i, pc) before doing any work. Both loops are linear in n on every pivot, so on a large, very sparse system they dominate even though the update itself only touches PivotColumns.

For the elimination I will keep, for each stored column including the right-hand side (hence n+1 columns), a bitset of the stored rows whose pattern holds it. I will also keep a bitset of the rows not yet taken as pivot rows. The rows to update are then the intersection of the two, visited word by word. The order does not matter, because each row changes only through the pivot row. The cost is fill-in: when a row gains columns from PivotColumns, it must join those columns' row sets, or a later pivot would miss it. The pivot row must leave the pending set before the loop so it is not updated against itself.

For the column, I would rather walk the chosen row's pattern, masked by Live and by the columns that were searched (the stage's class columns, or all columns in the fallback). I take the column whose norm equals best. To match the old "first in logical order" rule I need the inverse of ColumnAt, so I add ColumnPosition and pick the matching column with the lowest position. I also add RowPosition for symmetry. A swap-based exchange no longer fits, since the column is found by stored index. So I update both directions of both maps explicitly. This relies on the cached row maximum being exactly the norm of an entry that is still live. The keep logic already invalidates the cache whenever that could fail, but a test should confirm that pc is always found.

The old code threw ESingular when the pivot came out zero. Under the new selection the pivot's norm equals best, which is positive, so that case is gone from the main path. If even the fallback search finds nothing positive, the system is singular, or a NaN made the comparison fail. In that case I throw ENotFinite. Probably the caller then falls back to the full elimination, which reports singularity properly; I still need to check that. The Finite check on the pivot and on each factor f stays as it is.

A few small things. I add a bit helper, so the inner loop variable previously named bit becomes b to avoid shadowing it. The storage vectors live in TStorage, which is reused across solves, and assign/resize keeps solves free of repeated allocation once a size has been seen.

Tests should check that the solutions and pivot sequences match the current code on systems with ties, both within a row and between columns in different logical positions. They should cover systems that fill in heavily, so rows join column sets mid-run. They should cover multi-class systems that hit the fallback search. A singular system must still be reported as singular, and a NaN entry must still surface as not finite.